The settings store and the text table sit under the UI code, and the main window builds its own store from a folder path. Settings persistence and texts should be parts of their own that the reader session, tools, tests and window share, with the window given a store. Behaviour stays the same.

Today this fuzz target includes "ui/settings_store.h" and "ui/text_table.h" and builds a SettingsStore on a scratch folder. It takes the store's filePath, removes the old file, writes the fuzz bytes there, and then saves settings and the language over them. The store is really a file-backed persistence layer, and only the path under ui/ ties it to the window. I move it into its own settings area and the texts into their own area. I also give the file-backed class a name that says it works on a file, probably so the bare "store" name can stand for the abstraction that ReaderSession and WindowSeams take. A session that takes a store, rather than a window that builds one from a path, lets rigs and tools inject their own.

Here only the includes and the constructed type change. The constructor still takes a folder and filePath is still used, so the round-trip checks stay the same. The same rename touches the store tests, the reader and live rigs, scan_bench, the tempikctl fault tests (which read keyPath and fileName) and the window rig, which now passes a store in its seams. The existing store tests and this fuzz target should still pass with their expectations unchanged.